The grid's tests run a table of operations that raise the grid's events along the way. The scroll bar's page and line steps are in it, but a mouse-wheel notch and dragging the bar's thumb are not. Now that scroll requests and the wheel reach the grid as window messages through its message hook, these two input paths can behave differently from a plain bar step. They need the same coverage, so a fault in the hook path shows up in tests.

The Operations table drives the grid through calls such as RowColSet, Redraw and ColForceFit, and through scroll-bar input. That input today is "a page step up" and "a line step up", both made by calling triggerAction on Bar(grid, 1). The scroll bar's actions and the wheel now go through the grid's window-message hook on their way to ScrollRequest. A wheel notch carries the wheel flag through that path, and a thumb drag is a slider move, not a step. Neither is exercised yet, and both can raise Scroll and the other events.

I want to add a small Wheel helper that builds a QWheelEvent with a vertical angle delta at (20, 20) and delivers it synchronously with QCoreApplication::sendEvent. Sending it directly reaches the grid's new wheelEvent override without relying on pointer state. One notch up uses WHEEL_DELTA instead of a bare 120. That constant probably comes from the message-hook header, which is why the test includes it along with QWheelEvent. For the thumb, setSliderPosition(2) on bar 1 should produce a slider-move action the way a real drag does. That still needs a check against the bar's tracking setting.

Each entry then runs through whatever the table's tests assert for every operation, probably that events raised along the way leave the grid consistent, or that handlers reacting mid-operation are survived. One thing to confirm is that the grid's fixture has enough rows for both inputs to actually scroll. Otherwise the new entries would pass without raising anything.